Opening a large source file freezes the browser window until the whole outline scan has finished. While it scans, nothing repaints, there is no sign of progress, and there is no way to give up on a file that takes too long. Once the scan ends, typing the first filter keystroke stalls again while the filter's index and rows are built. The wanted outcome is a window that keeps answering during a scan, shows its progress, and lets the user stop it. The filter should also be ready straight after a scan finishes.

Today TMForm::Scan calls ScanOutline directly on the user-interface thread. It passes a lambda that calls showMinimized() for trace mode. The event loop is blocked for the whole read and scan. Later, PrepareFilter builds a TOutlineFilter and a row for every record, then sorts them with the list's SortedOrder. That work also runs on the UI thread, on the first keystroke.

I'll create a background-scan helper in the constructor and run ScanOutline through it, handing the scanner a control object so the user's Stop can end the scan. A stopped scan yields a Stopped failure. The minimize callback can no longer touch the widget from the worker. It has to post a queued call to qApp, guarded by a QPointer, in case the window is gone by then. While it is already on the worker, the scan should also build the filter table with MakeFilterTable. That covers index, rows and the sorted order, using a copy of m_headerLayout and the current sort column and order taken before the worker starts, so the worker reads no widget state.

The table is only valid for the exact entries the browser ends up holding. So I remember outcome.entries.data() alongside it, and PrepareFilter adopts the table only if the browser's entries still start at that pointer and are non-empty. This relies on the entries being moved into the browser, not copied; that still needs a check. A failed, stopped or empty scan gives no table. IsScanning exposes the running state. Tests should pin down three things: a stopped scan reports Stopped, trace mode still minimizes, and the filter's order after a scan matches what a fresh build gives.